Backup list items today hold only their three saved texts ("Date/Time", "Float", "SubDir"). Every pass that compares files against an item's cut-off, or asks whether sub-folders are included, has to parse those texts again, and callers write the texts by hand. Each item should carry its cut-off and sub-folder setting as typed values. Those values must always match what the saved list reads back as, so a comparison gives the same result before and after a reload. Texts that cannot be parsed must still be kept as they are.

Right now BackupList::SetCutOff writes the "Float" number text and derives "Date/Time" from that text parsed back, so the two columns agree. But the item stores no value of its own. DiskSession::addItem builds the texts itself through cutOffText and numberText and passes a raw subDir string. setAllToDateOf copies the two texts field by field. Anything that needs the cut-off has to re-read "Float". I want BackupItem to hold an optional CutOff and a SubFolders flag, always derived from the texts. setText and setTexts run a readTexts step, and SetCutOff sets the value from CutOff::fromFloatText on the text it just wrote. That way the held value is the rounded one a reload gives, not the raw double passed in.

I don't keep the passed double, because then the in-memory value and the reloaded value could differ in the last digits. I also add copyCutOff, which copies both texts and the value as they are. Then a "Float" that does not parse stays as written instead of being turned into some default. setSubFolders writes the matching text alongside the flag. DiskSession moves over to the typed API. In setCutOff it ignores NotAFolder, and it skips the model item in setAllToDateOf. The test should pin down these cases. With no text there is no cut-off. The value equals fromFloatText of the text, not the raw double. Zero reads as none. Sub-folder texts map both ways. copyCutOff keeps unreadable texts and leaves the sub-folder flag alone.